The test camera helper can only open producers from the folder named by LUMIVEX_CTI_DIR. Tests now need camera variants that live in a separate temporary folder with their own configuration, so the helper has to be able to open a camera from any given producer folder.

Today SimCamera's constructor reads LUMIVEX_CTI_DIR itself. It builds ctiPath from that folder plus "zr_" and the lowercased tlType plus "_tl.cti", and dlopens the result. Nothing the caller passes can change the folder. The new variant tests copy the GigE producer into a temporary directory next to a configuration file that defines cameras such as SIM-VAR-GAPS and SIM-VAR-MAX3. So the helper has to be pointed at that directory instead.

I'll add a third constructor parameter, dir, and default it to qgetenv("LUMIVEX_CTI_DIR"). That leaves existing callers unchanged. It is simpler than setting the environment variable around each construction, which would be fragile and would leak into later tests. The local dir variable goes away, so nothing else in the constructor changes. The SDK is probably initialised on this same folder as well. Test rows for variant ids then pass the variant folder, and a lookup keyed on the "SIM-VAR-" prefix picks the right one. Tests should check that a variant camera opens through the copied producer and reports its configured limits.